The random build dialog's OK button checks the puzzle book and the picture before a build: it rejects a missing book name, offers to create a book that does not exist, refuses a read-only book, and validates, packs and size-checks the picture. These checks live privately inside that one dialog. The other build dialogs need exactly the same checks, with the same messages and the same cleanup of a stale picture archive. They should be able to use them without copying the code, so the rules cannot drift apart between dialogs. The random dialog must behave as it does today.

Right now Randomform::Command3D1_Click first applies the size-box rule to both size boxes. It then does everything inline. It takes the book name from Combo1 and refuses a name with no file part. It resolves the name with ResolveBookPath against m.settings.BookDir. If the file does not exist, it asks through m.AskYesNo whether to create it. CreateBook reports failure by returning true, and in that case the code removes a half-made file, unless the file was there before. Otherwise it refuses a book that is not writable. After that it resolves the picture from Text1: a bare name is looked up case-insensitively in m.AppDir. The picture must exist and pass IsPictureFile. The code always deletes the old archive at m.tempPicturePath(), then packs the picture and rejects an archive larger than kMaxPictureArchive. Every refusal goes through the private refuse helper, which reports the error and moves focus to the offending field.

The problem is that nothing here can be reached from another dialog. The logic is tied to Combo1, Text1 and refuse, which are members of Randomform. I want two free functions next to IsPictureFile and ResolveBookPath, declared in the header with a comment saying they are the checks of the build dialogs' OK. The book check takes the typed text and returns the resolved full path, or an empty string after a refusal. The picture check takes the typed text and the archive path and returns false after a refusal. The caller passes the archive path, so each dialog can decide where its archive goes.

Focus is the part that cannot move into a free function, because it belongs to whichever widget the dialog uses. So the functions only report through m.reportError. Command3D1_Click sets focus on Combo1 or Text1 when it gets an empty string or false. Once that happens, refuse has no users, and I drop it from both the class and the header. Since the size limit is now referenced outside the class, it has to be qualified as Randomform::kMaxPictureArchive.

A few paths need care to keep today's behaviour. When the user declines to create the book, the current code only sets focus and shows no error. The new function simply returns empty without reporting, and the caller still focuses Combo1, so that stays the same. Using an empty string to mean "refused" relies on ResolveBookPath never returning empty for a name that has a file part. That is probably true, but I should confirm it. A blank picture box must still delete the stale archive and succeed, so the removal has to come before the early return. Both failure paths after packing must delete the archive again before they report. The size-box calls stay in the dialog, because they are widget logic too.

The message texts and titles, including kTitleNew and "File Error", should carry over word for word. The other build dialogs can then call these functions. Wiring them in is separate work, and I still need to check where they currently do their own version of these checks.

Tests should cover the following. A typed name with no file part is refused and returns empty. A read-only existing book is refused. Declining creation returns empty and leaves no file behind. A blank picture removes an existing archive and returns true. A missing picture or a non-picture file is refused before anything is packed. An archive over the limit is deleted and reported. A valid bare picture name resolves against AppDir and produces an archive.